Two things go wrong around Find/Replace in the main window. First, after a Replace in the result pane, the fields drop-down still lists the fields the pane held before the replacement. It should list only the fields the pane holds now, with the first one selected. Second, while the Find dialog is up, pressing Alt+R or Alt+F can be taken by the workspace behind it. That can start Run, which then asks for values, or it can switch tabs, and the dialog's own Replace or Find does not happen. The dialog's keys should win while it is open.

Today a Replace issued from the Find dialog rewrites the focused pane's text, and the existing test confirms the rewrite for the result pane. Nothing I can point to brings the fields combo (`cboFields`) back in line with the new text afterwards. If the result pane held `$x!`, `$y!` and `$X!` and `$x!` is replaced with "done", the list should end up holding only `$y!`. That presumes Replace without the case-sensitive box also takes `$X!`, which I still need to confirm in the find code. The list should also have its current row at 0, so the selection is not left pointing at a field that no longer exists.

The second problem is keyboard routing. A `FindDialog` is built with the workspace document as parent. When the user types into it and presses a mnemonic, the workspace's own accelerators probably get the key first. Alt+R is likely Run's mnemonic, and Run on a source like `[(a|1|n)]` would prompt for n. Alt+F probably maps to something that changes `tabBody`. I will make the dialog keep its own Alt+R and Alt+F while it is active rather than strip the workspace's mnemonics, because users rely on those when no dialog is open. How to scope this needs a look at how the workspace registers its shortcuts and how the dialog is shown.

For the fields refresh, the simplest route is to rebuild the list from the pane's current text after any Replace into the result pane, reusing whatever already builds it after Run. That is better than trying to patch individual entries. Edge cases include a Replace that removes every field, which should leave an empty list, and letter case differing between the needle and the field.

The test for the fields sets the result pane's text, runs Replace through the existing scripted dialog answers, and checks that the model holds exactly one row, that the row is `$y!`, and that the current index is 0. The mnemonic test needs the real dialog and an active window. In turn for Alt+R and then Alt+F, it types "needle" into the focused widget and presses the key. It expects `ask()` to return Replace or Find with the typed text, no prompts to have been recorded, and the body tab to still be at index 0. A five-second reject timer keeps a lost key from hanging the suite. This needs `<QApplication>`, `<QAbstractItemModel>` and `<utility>`.